The private temporary directory that this code creates on first use is never deleted. Every run of the program or its tests leaves a stray directory, and its contents, behind in the temp location. The directory should be cleaned up automatically when the process exits normally.

Right now setUpOnce keeps the directory path in a function-local static string. On the first call it creates a unique directory from a pattern, aborts if that fails, and otherwise caches the path and returns it. Nothing ever removes the directory, so each process leaves it behind. To delete it at exit I need a handler registered with std::atexit. That handler takes no arguments and has to reach the path, so the string moves out of the function into a file-scope l_directory. The function keeps a reference to it, so its logic stays the same. I register the handler only after the directory has been created, so it runs at most once. I use std::filesystem::remove_all with the error_code overload because a throwing call inside an atexit handler would terminate the process.

Some edge cases. An abnormal exit, including the abort path, skips the cleanup, and that is acceptable. Static destruction order could be a concern, but a namespace-scope string defined before the atexit call is destroyed after the handler runs, which I believe is the right order, though it is worth confirming. A test should check that the directory exists during the run and is gone after a normal exit.